The slow-dictionary session setup is written inline in the spelling helper test fixture. It installs qq_QQ, qq_RR and qq_SS and starts the executable. So is the check that a helper has loaded its dictionary. Other spell-check tests need the same session and the same check without copying either, so both should be shared from the test support code.

Right now SpellingHelperTest derives from XSessionTest. Its own SetUp writes the slow fixture dictionary under three names and starts a ShellRun. It then waits for the hello and keeps the run in a member run_. Next to it, a local HasLoaded decides that a helper has loaded when it is alive and no longer holds spelling_helper::kDictionaryFd. None of this belongs to that one test. A second suite that wants three independently loading dictionaries would have to copy the setup, and it would have to know the descriptor detail too.

I'll declare a SlowDictionarySessionTest fixture in this header, with SetUp and a protected run_. Its SetUp body is the current one, moved into the support source. The support source then needs proc_info.h, slow_dictionary.h and the helper protocol header. HelperHasLoaded(pid_t) gets declared here and holds the same alive-and-released-descriptor test. SpellingHelperTest then derives from the new fixture and drops its SetUp and run_. HasLoaded just forwards to the shared function, so its callers stay untouched. Behaviour should be identical, and the existing helper tests passing unchanged is the check.